Screen reader users cannot hear the generated names. Each result box in the main window announces its tooltip, such as "The new name, unaltered.", as its name, so the reader never says the actual result. The box is also not tied to the caption above it, such as "Phase 2" or "Base string:". Each result should be read by what it currently shows. Its tooltip should be its description, and its caption should name it, so an empty box is still identified. Mouse selection and copying, tooltips, fonts, geometry and the handling of very long results must stay as they are.

Today one `label` lambda in `buildControls` builds both kinds of label. For captions it sets the caption text. For results it passes an empty caption and a tooltip, and then sets the accessible name to the tooltip, sets the tooltip, turns on mouse selection and sets a context menu. The results are filled later in `showResults`, which calls `givenText`. That function cuts a very long text at a space past `ShownCharacters`, but only when `hasStrongLetter` holds for the kept part and `runsPastBox` finds that part already reaching at least two lines past the box. Otherwise it multiplies the limit by four each round, up to the whole text.

The cause is the fixed accessible name. An explicit accessible name overrides the label's text, so a screen reader keeps saying the tooltip whatever the box holds. The tooltip is really a description. Nothing links a result to its caption either, so "Phase 3" and its result are two unrelated pieces of text to assistive tools.

I could clear the accessible name in `showResults` and set an accessible description instead, but the window would then carry display logic, cutting logic and accessibility logic for six widgets. I prefer a small result widget that owns all of it. It takes the tooltip at construction, shows a `Text` through one call, and reports the full result it was given. The cut helpers and `shownText` move with it. The window then only places the labels and calls `showResult`. Captions get their own simpler `caption` lambda that takes the text directly and has no tooltip branch.

For naming, I make each caption the buddy of its result: `lblTitle` for `lblOriginal`, and `lblPhase1Title` through `lblPhase5Title` for the five phase results. Qt reports a buddy as a Label relation, and I expect it to also name the result from the caption when the result itself has no text. That covers the empty state at start-up. The captions contain no ampersand, so the buddy adds only the relation and no shortcut. The caption pointers now have to be kept in locals instead of being thrown away.

Elsewhere, the window's member pointers need the new type, and so does the `shown` table in `showResults`. The test fixture should look the results up as the new type and read their full result instead of `text()`. That matters because the displayed text may be cut, so reading `text()` could miss part of the result. The two long-result tests leave the main-window tests. They belong with the new widget and probably need a home in its own test file, which I still need to check. Where `ShownCharacters` should live also still needs a look.

In `controlsSitWhereTheyBelong`, the test should query the accessible interface of each control and check three things. Its Name should be its caption, or for an empty result the text of the caption above it. Its Description should be the tooltip. Each result should have exactly one Label relation, and that relation's object name should be the expected caption. The existing checks on tooltip, font and geometry stay. Mouse selection, the plain-text format, word wrap and `Qt::NoFocus` on results have to carry over into the new widget, so that keyboard focus still stays with the buttons.